skpack verify can only be read by a person. It prints lines of text: the build, each entry that would fail, the update's problems and a summary. A script or CI job that wants to know which entries fail, or whether the build was accepted, has to parse that text. I want verify to take `--json` and print the same result as one JSON object, documented with the other commands' JSON. The help should also give the exit codes: 0 when the update applies, 1 when it would fail or on an error, 2 on a command-line mistake. The same installation checks should also be usable when building an update, against each old tree.

Right now CommandVerify does everything in one body. It parses the command line, loads and analyses the update, and calls CheckBuild. It prints "build: ..." straight away. Then it walks model.entries and keeps counts in local ints. It skips entries whose neverApplies is set, and skips template and dictionary entries when no folder was given for that section. It tracks the packed records already expanded in expandedBy. Each failing entry is printed with printf as soon as its reason is known. The exit status is worked out at the end from failing, model.problems and accepted. The results never exist as data, so the only way to reuse them is to scrape stdout.

I'll split the checking from the printing. A function, VerifyInstallation, takes the install folder, the two section folders, the update path, the loaded UpdateFolder and its model. It returns a VerifyReport holding the build text, whether the build was accepted, the never-apply count, the skipped count, and a vector of FailingEntry records. Each record carries the entry's number, section, flag, destination and the reason. The loop itself stays as it is: same skip rules, same expandedBy bookkeeping, same checks. The only difference is that it records its findings instead of printing them. I'm choosing a report struct over a callback or a "print as you go" flag because the build command also needs this. It will verify each old tree the way verify checks an installation. It wants the report and a pass/fail per tree, not text. The pass rule moves onto the report as Passes(model), so verify and build cannot disagree about what passing means.

CommandVerify then becomes a thin front end. It registers `--json` as a flag and keeps the existing options and checks. It builds the report and computes the status once. With `--json` it emits these fields: command, update, install, build, build_accepted, the entry count, the failing rows, never_apply, skipped, problems, and an applies boolean. It returns the same status as the text path. Applies is set directly from status equalling kExitDone, so it cannot drift from the exit code. The text path prints the same lines as before, now from the report. Because the failing count is now a vector size, the summary format changes from %d to %zu. The help path returns kExitDone instead of a bare 0, in line with the shared exit-code constants.

FailingJson turns the failing rows into an array of objects. Each object has number, section (the kSections name), action (ActionName of the flag), destination and why. It is defined after CommandVerify and is meant to be shared, so its declaration has to be visible before use, probably in verify_checks.h next to VerifyReport and FailingEntry. This file also needs json_output.h for Json and PrintJson. docs/skpack-json.md needs a verify section with these field names, and the top-level usage text should mention the exit codes and --json.

Some edge cases need care. Never-apply entries are still counted apart and do not appear in failing. Their reasons live in model.problems, which the JSON carries as a list. Skipped sections are counted the same way in both outputs. When --json is given, nothing else should go to stdout, or the object is no longer parseable on its own. Errors from SkpackError still go to stderr through main, and the help text says those exit 1.

Tests should run one fixture through both modes. They should check that the exit code is identical and that applies matches it. The failing array should list the same entry numbers, sections, actions and reasons as the text lines. The counts should match, and the output should parse as a single object. One case should cover a rejected build with no failing entries, where applies must be false. Another should cover an update that applies cleanly.